A mission can declare ground kinds in its archetypes section, but the game does not offer those kinds for spawning. A request to spawn a ground object by a kind the mission names, such as "hangar", should succeed and hand back an object. A name the mission does not declare should still fail. This has to hold right after the game is created and again after every restart, so that scripted or runtime spawning of ground objects works in any mission that declares its ground kinds.

The game builds its mission in build_mission and again in Restart, and each time it calls mission_->Start(this). The mission's LoadMission reads the ground, air and vehicle entries and keeps the ground kinds in ground_kind_names and ground_kinds, counted by ground_kind_count. Nothing takes those kinds into the game's list of ground archetypes, which is the list SpawnGroundObject looks names up in, so a spawn by a name the mission declares has nothing to match. The fix is a small protected helper, adopt_ground_archetypes. It sets ground_archetype_count_ to zero and then calls AddGroundArchetype for each kind the mission holds. I call it after Start in both paths. Resetting the count first matters on restart, or the same kinds would be added a second time. In build_mission I keep Start's result and still return it. While I am in LoadMission I also drop the plane_budget local, which nothing reads.

An alternative is for the mission to register the archetypes itself inside Start. I would rather the game own its archetype table and pull from the mission, since the game is the side SpawnGroundObject works against.

The test builds a mission with a ground entry, a vehicle entry and an air entry. It checks that objects 30 and 31 exist with master update flags of 5, that the ground entry's live_object is object 30, that the vehicle's z position is 7, and that group 8 holds two members. It then spawns "hangar", which must give OM_S_OK and a non-null object, and "tent", which must give OM_E_FAIL. It repeats this across a Restart run on the virtual clock, to pin down that the kinds are adopted again and stay correct after a restart.